When a media client falls too far behind and its outbox overflows, the session ends and closes at once, inside the send. That send can happen while a room is broadcasting to all its participants. Tearing the participant down at that moment can disturb the broadcast. A lagging client should still be cut off so it rejoins fresh, but without upsetting the room's ongoing send.

Today `RtcSession::send` serializes the response and pushes it onto `outbox_`. If the push fails because the client is too far behind, it calls `ended()` and `close()` right there, on the caller's stack. The caller is often a room looping over its participants. `ended()` probably removes the participant from the room, and maybe the room itself. That can happen while the room is still iterating over those same participants, which risks invalidated iterators or a vanished room.

The fix is to defer both calls: post them onto `ws_.get_executor()` and capture `shared_from_this()` so the session stays alive until the handler runs. I would rather not add a "pending removal" flag to the room loops; posting keeps the fix local to this file. The `open_` check still guards later sends, but pushes may keep failing before the posted handler runs. That could post the teardown more than once, so `ended()` and `close()` need checking to be sure they are harmless to repeat. A test should overflow one subscriber's outbox during a room-wide broadcast and check that every other participant still gets the message and the laggard is dropped afterwards.